When the program is quitting, a box listing settings notices can still pop up. The notices can come from the closing windows' own saves, or turn up when a quit has been requested. The quit should never be held up by such a box. Notices raised then should only go to the error output.

Today closeEvent clears the SettingsNotices listener so that later notices go to the error output. That does not cover a notice already queued. noticesTimer_ probably still fires ShowSettingsNotices afterwards, and ShowSettingsNotices takes whatever SettingsNotices holds and builds a box with no check of whether the program is ending. The closing windows' own saves can add notices just before or during the close, and the pending timer then opens a modal box in the middle of the quit. The same can happen when a quit is asked for but closeEvent has not run yet.

I want a guard in two places. In closeEvent, once past the last question, I stop noticesTimer_ and set a new member ending_ (declared beside destroyed_). ShowSettingsNotices returns early if ending_ or TQuitRequest::Pending() is true. Stopping the timer alone would miss a call that comes some other way, so the check inside the function is what really guarantees it. I still need to confirm that those notices actually reach the error output, and not get left untaken. A test should trigger a notice, then close, and assert that no box opens.